The simulator tests for the inputs window check only a few failure paths. Reading is tested with an error on the byte reads, a NaN on the first real read and a silent module. Writing is tested only with a module that ignores the byte writes. A failure in the middle of a read (connection method, sensor type, offset) or of a write is not covered: an unconfirmed copy, or a value that is confirmed but not stored. A second module on a line without network addresses is not covered either. I want tests for all of these cases, so that a failure stops at the right point and leaves the right boxes and device state.

Today `readFailures` looks only at DiapMax, DiapMin and Flags. It expects just the failing box to be empty, plus a special check on DiapMin when the failure is at index 2. Its two real cases fail either at the very first box or at the flags. So nothing shows that the boxes read before the failure keep their new values while the boxes after it keep their old ones. That matters most for the later parameters: SensorsId, Wired, Bias and tbRl. A failure there should not wipe or half-fill the rest of the form.

I want one uniform check over all seven displayed values, in read order. Boxes before the failing step show the value read from the simulator ("150", "-50", "1F", "8", "3", "0,5", "1,25"). The failing box is empty. Boxes after it show the starting values. The rows then only give the fault and the index of the failing step. An error at address E0 hits Wired. Bad digits at address 0 hit the sensor type. A NaN on command 28 at EC hits the offset. The existing "ERR to every byte read" and "silent module" rows stay. The check that no frame mentions B0 after a failure has to allow a failure at the last step itself, index 6. That exception is kept even though no row uses it yet.

`writeFailure` counted frames: 8 range writes, then three identical flag attempts. That ties the test to retry counts and frame text. What actually matters is what ends up in the device and what the user sees. So I am turning it into a data-driven `writeFailures`. It changes several fields (DiapMax 300, Flags 5, sensor index 7, Bias "2,5", tbRl cleared), clicks Write, and compares the simulator state against lines that must be there and lines that must not. Three rows cover the cases.

"noack" at 4E6 leaves the third flags copy unconfirmed. The earlier copies and the range are written, but the fourth copy and the sensor type are not. "stuck" at EC accepts the offset without storing it. That should produce the read-back mismatch message with "0,25e1<>0". By then the sensor type and connection have already gone in, but the offset and tbRl have not. The silent byte-write row keeps the old intent, now checked through state.

In every write case the Write button must come back and the status step must be cleared. The Bias box must still show what the user typed, because a failed write must not overwrite the input.

Module 1 on a line without network addresses needs its own test. The rig is built with `enableNetAdrr` off and "--no-net-address", and the state holds a real at module 1. Reading must raise no message, and its first two frames must be ":28;1;20;" and ":28;1;8;". DiapMin must show -7. Writing -8 must also raise no message. Probably the flash copy only lands after the restart, which goes on the command path that always names the instrument. So I click cmbReload and then expect "mreal 1 608 -8" in the state.

The window code around these tests is shifting as well: the closing check is moving onto the guard, and the Sensors and tbRl layout is changing. These tests should keep passing through that work without depending on it.